Run folders made before lap times were recorded have a summary.json without lap_times_s, best_lap_s or first_lap_s, and reading one fails. Older summaries should still read, with the lap figures left empty, so results from past runs keep loading.

Right now parse_summary_json goes through every entry in kSummaryFields and reads each key through Fields::read. Every key is treated as required, so a summary without the three lap-time keys is probably rejected. The lap times came in later than the other figures, which is why older folders lack them. I want the field table to say which figures are always present. So each SummaryField gets a flag that defaults to true and is set to false for the three lap entries. The parser skips a flagged field when its key is missing from the root. That keeps the table as the one list of fields. The other way would be to loosen Fields::read for every key, and then a summary missing a core figure would read silently.

A skipped field keeps its default. That means an empty lap_times_s and no value for best_lap_s and first_lap_s, which is how a run with no laps already looks. A key that is present but has the wrong type should still fail. The test takes the three lap lines out of kSummary. It first checks that the lines really appear, so the test cannot pass by finding nothing to remove. It then checks that the lap times are empty, that best_lap_s has no value, and that laps_completed still reads 2.